Some server tests still drive the server through a raw process handle. They call hello by hand, build request envelopes themselves, and read frames with a hand-picked ten-second timeout. The other tests use the editor-style helper. The watch-limit test and the git credential-prompt test should use that same helper, so that every session starts with a checked hello and events are read the same way everywhere. The credential test needs a controlling terminal, and the helper cannot provide one yet. It should be able to.

The watch-limit test builds a `ServerProcess` on /tmp and calls `hello()` without checking the reply. It then sends `request(n, ...)` through `p.request` and pulls each event with `read_frame(std::chrono::seconds(10))`. The git credential test also constructs `ServerProcess` directly, because it passes `terminal.device()` as a third argument. `Editor` only takes args and env, so that test cannot use it. `Editor` wraps the process, checks `hello()` against `hello_reply(0)`, and offers `call` and `next_event`. Tests written against it read the same and get a verified hello for free.

I'll give the `Editor` constructor a third parameter, `const std::string& terminal`, defaulting to empty, and forward it to `p_` next to args and env. The default keeps existing callers compiling unchanged. The credential test then builds an `Editor` and still needs the raw process for its own reads. Rather than rewriting all of its later calls, I'll bind `ServerProcess& server = e.process()`, which probably already exists as an accessor. That keeps the test's body intact.

In the watch-limit test, `e.call` replaces the request/reply pair and `e.next_event()` replaces the timed reads. The ten-second timeout was chosen per call site, so I still need to check what wait `next_event` uses; the inotify rescan may take a while. The assertions themselves stay exactly as they are. They cover the initial partial-watch rescan, the error text quoting `max_user_watches`, the event for `a/f`, and the loop of up to five events waiting for the final root rescan. Only the plumbing changes, so the test should still pin down the same behaviour.